The shared board state file in the board folder can hang the process. Opening it blocks forever if something other than a regular file sits under that name, for example a FIFO with no writer. Every write also waits without limit for the cross-process flock, so one stopped process that holds the lock freezes every other process that shows a field or switches to live input. Opening should refuse anything that is not a regular file, without blocking. A writer whose lock wait runs past a bounded time should drop that write, not stall its caller.

Today SharedBoardState::Open opens "board.state" with O_RDWR | O_CREAT | O_CLOEXEC. It then runs fstat and grows the file with ftruncate if it is shorter than kFileBytes. If a FIFO sits under that name, the open itself blocks until a writer appears, which may be never. Nothing checks that the descriptor is a regular file before it is mapped. Separately, WriterLock loops on a blocking flock(LOCK_EX) and retries only on EINTR. A process stopped while holding the lock therefore leaves every other writer waiting forever inside WriteShownField or ShowLiveInput. Both of those also hold mutex_, so other threads in the same process pile up behind it.

For the open I'll add O_NONBLOCK so a FIFO cannot stall it. I'll add !S_ISREG(info.st_mode) to the fstat check so anything else is closed and Open returns false. O_NONBLOCK means nothing for a regular file, and the file is only mmapped and flocked, so I see no need to clear the flag afterwards. The other board helpers are getting the same treatment in their own open paths, so this keeps them consistent.

For the lock, one option is alarm plus a blocking flock, but signals in a library are messy. Instead I'll poll with LOCK_NB and sleep a millisecond between tries, up to 1000 attempts. That gives roughly one second plus however long the flock calls take. A holder only keeps this lock for one field memcpy, so that much is plenty. EINTR retries, and any errno other than EWOULDBLOCK gives up immediately. WriterLock gains a held_ flag and a held() accessor, and the destructor unlocks only when the lock was actually taken. Unlocking a lock we don't own would be harmless under flock, but the flag makes the state explicit and callers need it anyway. One detail: an EINTR `continue` still advances the counter, so interrupts eat into the budget rather than extending it. That's fine.

Callers must honour the result. WriteShownField and ShowLiveInput return early when the lock isn't held, so a dropped frame just means the shared output lags. In Open, the magic-number initialisation runs only when the lock is held. Otherwise we could memset a header that another process is mid-write on. When the lock isn't held there, Open leaves the header unstamped, and a later Open in this process returns early because header_ is already set, so it does not stamp it either.

Tests should cover three things. A FIFO at folder/board.state must make Open return false promptly rather than hang. If another process or descriptor holds LOCK_EX on the file, WriteShownField must return within about a second, and the sequence and frame must be unchanged. After the holder releases, writes must succeed again and the sequence must advance by two per write.